The kana page of the typing history view shows a miss-rate chart, a detail line, and tables of the kana with the most misses and the slowest kana. It does not show which spellings (romaji inputs) the user actually typed for each kana. Users who want to know whether they mix input styles, or keep using a spelling that slows them down, have to look elsewhere. The page should also show this spelling breakdown, fed from the same history overview the other parts use.

KanaPage's constructor builds the chart, the legend, the detail area and the two figure tables (m_byMisses and m_slowest). It stacks the chart, legend and detail in a left column and puts the headed tables in a right column. showOverview fills the slowest table from the overview and ends there. Nothing on the page presents spelling data. I would rather not squeeze that into another FillFigureTable call, because a per-kana spelling breakdown needs its own layout and probably its own interaction. So I am putting it in a separate SpellingPanel widget that owns its display logic and takes a HistoryOverview through its own showOverview. The page only holds it as m_spellings and passes the overview along at the end of its own showOverview.

In the left column I add the panel under m_detail with stretch 1, the same stretch the chart has, so the two split any extra height. The panel's header, implementation and build registration still have to be written, and I need to check that HistoryOverview already carries per-kana spelling counts. A test should check that one showOverview call refreshes the panel along with the tables, and that an overview with no data leaves the panel empty and does not crash it.